The waiting window currently keeps a pressed slider or button from staying stuck by reading and rewriting Qt Widgets' private record of which widget holds the mouse press. That symbol is exported but declared in no header, so the code depends on an internal detail that Qt can rename, hide or change at any time. The goal is the same behaviour through public Qt API only. If the user is holding a press when a wait begins and is still holding it when the wait ends, the widget that took the press must receive the remaining moves and the release.

Today the constructor of WaitingNotifierWindow checks whether a mouse button is held. If one is, it copies qt_button_down into m_pressHolder. The destructor closes the window and, if a button is still held and Qt has cleared qt_button_down, writes the saved widget back. The code works only because of an `extern QWidget *qt_button_down` declaration that we wrote ourselves. It reaches into Qt's internals and both reads and writes them, which is the part I want gone.

The underlying problem stays the same. While the modal waiting window blocks the program's windows, Qt drops its memory of the widget that took the press. The moves and the release that follow then go to no widget, and the slider or button that took the press never sees its release. To fix this without the private symbol, I have to do two things myself: know which widget took the press, and route the rest of that press to it.

I will do this with one application-wide event filter, installed through Q_COREAPP_STARTUP_FUNCTION. It has to be installed from the start, because the press that a wait begins with happens before any wait exists. A filter on individual widgets or windows would miss presses on widgets created later. grabMouse would be too blunt and would interfere with the rest of the application.

Identifying the holder needs care. A first press, where buttons() equals button(), reaches the QWindow first, then the target widget, and then possibly that widget's parents. So the filter sets an "arriving" flag when the window sees a first press, and takes the first widget that sees the press after that as the holder. Any other mouse event clears the flag. That way the parents do not count, and neither does a press sent straight to a widget without passing through a window. A WindowBlocked event on a window marks the press as forgotten.

When the wait ends, the destructor asks for carrying only if all of these hold: a button is still held, the watch exists, the press was forgotten, and the saved widget is still the current holder. From then on, each mouse event arriving at a window is handled as follows:
- A move with no button held passes through untouched.
- A further press, a move with a button held, or the release is rebuilt with positions mapped to the holder and its window, with the original timestamp and device. It is sent to the holder, its accepted state is copied back, and the original is swallowed.
- A release that leaves no button held ends the carrying.
- A fresh first press on a window also resets it.

The holder is kept in a QPointer, so a widget deleted in the meantime is simply dropped. Both uses of the watch check instance() for null, in case there is no application.

A test should cover these cases:
- Press a control such as the part 1 "DSP" switch and start a wait while the press is held. The release made after the wait must reach that switch and leave it up.
- A press let go during the wait must still end.
- A click made during the wait on another window must be refused rather than carried out afterwards.
- Ordinary clicks outside any wait must behave exactly as before.